Tests in the network export suite still edit a panel's protocol letter by writing the raw byte at the node record's field offset. This ties them to the node record's byte layout. Other tests are moving to typed node setters. These tests should make the same edit through the node class's own setter, so the record layout stays private to the model.

Two export tests need a panel with an unusual protocol letter. One uses 'X', a panel of another letter whose I/O is listed under its own count. The other uses 'Q', a letter no reader knows, in the damaged-project test. Both do it inside an UpdateNode callback by calling setChar on the RecordBuffer with the protocol field offset from NodeFields. That works, but it means the test knows where the field sits and what width it has. The model layer is gaining static setters on TNetNode for this kind of edit, and sibling tests for the navigator, change report and report writer are switching to SetProtocol, SetFirstLoopNumber and similar calls. So these tests should call TNetNode::SetProtocol with the same letter.

The behaviour under test does not change. The same byte gets the same value, so the expected lines and counts stay as they are. Only the callbacks change. I still need to check whether anything else in this file uses NodeField directly before dropping its include. Other tests here may still poke LIO or channel fields raw.